The "Numeric" labels and the probe labels currently mark every node, including nodes on faces turned away from the camera or hidden behind the model. They are drawn over the picture without a depth test, so hidden nodes clutter the view. Only nodes the camera actually sees should be labelled. This should update when the model is rotated.

Today GlCamera::project only fills in the window x and y of a point. With only those, the scene cannot tell whether a node is in front of or behind the surface at that pixel, or whether it faces the camera. The labels are drawn over the picture without a depth test, so every node gets one, including node 1 at the origin corner when the model is seen from +z. I give WindowPoint a depth, the eye-space distance -eye[2], so a visibility test can compare each node against the geometry. I also need the eye's position in model space so face orientation can be checked. Since the model-view is a rotation R with translation t, the eye sits at R^T(-t), which I can read straight from the existing modelView() matrix. That is cheaper than inverting the full matrix.

The scene side still needs a look. It has to use depth and eye position to filter labels, and it must recompile numberListVersion when the view changes rather than once per quantity. The test should rotate the model to look along (1,1,1) from beyond the origin corner. It should check that eyeInModel has equal x and z and a negative x. It should check that node 1's label appears, that node 5's label disappears, and that the version changes.